Applying a fractal record the engine cannot compute, such as a grid of 20000 x 20000 pixels, should leave the view exactly as it was. Today the running computation stops and the record changes before the refusal, so the finished results can end up coloured by a record they were not computed with. Results should always be painted with the record they came from. The zoom rectangle should also stay visible only in a zoom mode while the mouse is over the view. The wheel should take one step per notch, however finely a smooth wheel reports it.

At present SetFractalBoundsAndRestart stops the worker, writes the new bounds straight into m_fractProps and then calls StartComputation. If Start refuses the record, the user gets the "Cannot compute the fractal" message, but the record has already changed and the old computation is gone. FractPropsExecute does the same: it calls SetFractProps before it starts anything. PaintRect then colours the stored results using m_fractProps.MaxCycle. So when the record changes without a successful start, the cells are read against a cycle limit they were not computed with. On the default Julia set, which has cycles of length 3 inside, a record asking only for length 1 would recolour the interior.

My plan is a single entry point on the view, ApplyFractProps. It checks whether the record can be computed before anything is stopped, so a running computation carries on when the record is refused. Only then does it set the record and start. If the start still fails, it puts the previous record back. I prefer this to patching each caller to save and restore, because the zoom, the dialog and the revert path all need the same guarantee. Separately, PaintRect should read MaxCycle from m_computation.Props(). A record can legitimately be given ahead of a restart, and the picture must not change until the new results exist.

The view-level tests need to pin that down precisely. After a refused record with 20000 x 20000 and MaxCycle 1, the sink should hold exactly the one message, ending "at most 268435456 pixels can be computed." The props and the FractArray pointer should be unchanged, and nothing should be running. A forced full repaint should give the identical picture, and resizing to 500 x 400 should still paint a picture of that size. A second test gives MaxCycle 1 through SetFractProps alone and expects the same picture. After ApplyFractProps and a wait, it expects Computation().Props() to equal the new record and the picture to differ. I include the recording sink header so the test can capture the message text.

The selection rectangle needs its own rules, and these tests encode them. Switching from ZoomIn to ZoomOut keeps it, and switching to ModeNone hides it. In Draw Points and Julia modes the wheel still changes SelectionFactor but never shows the rectangle. RequestFullRepaint hides it until the mouse moves again. A Leave event hides it as well. To check the screen and not just the flag, the test grabs the widget and counts magenta pixels along row 15 between x 20 and 220, expecting none. Hiding on full repaint is the simplest rule, since a new colour scheme repaints everything anyway. How the mode switch and the Leave handling reach the view still needs a look in the window code.

For the wheel, reacting to every event makes a smooth wheel that reports eighths of a notch take eight steps. The expected figures are these. Eight deltas of 15 from the default give 0.55. Starting from 0.5, one -60 does nothing and a second -60 gives 0.4455. A 90 followed by -90 and then 30 leaves 0.5, because the part turned back the other way is forgotten. A single 240 takes two steps, to 0.55 + 0.45 * 0.1. So the delta has to be accumulated, reset when the direction reverses, and spent in whole notches. Where that accumulator lives still needs checking.

Beyond the view, FileRevertExecute should read into copies and roll back the view settings if ApplyFractProps refuses. The dialog should refuse such a record like a bad value, and the worker should keep its failure text. Those parts get their own tests.